The word used to sign portal links, and the service phone and website shown in balance notices, sit in a provider settings object separate from the server settings. Callers must carry both, and a caller that forgets the provider object silently gets empty values. These values should come from the server settings alone, so there is one place to configure them.

Today the `TPortalLinks` constructor takes `TServerSettings`, a `TProviderSettings` that defaults to `{}`, and a clock that defaults to `UnixNow`. Both `BuildSignedURL` and `PortalPage` read `PortalLinkWord` from `provider_` and the seed `VDS_MD5_Seed` from `settings_`. Because of that default, a caller that leaves out the provider object still compiles and builds links with an empty word. The identity test does this on purpose with `{}`. `ComposeBalanceNotice` has the same split and reads `ServicePhone` and `ServiceWebsite` from the provider object.

I'll read all of these from `TServerSettings` and drop the provider member, its parameter and its include. I'm not keeping a compatibility overload, because the whole point is to stop two config sources from drifting apart. Since the clock moves to second position, any old call that still passes a provider becomes a compile error rather than a silent mismatch. That is what I want, because it catches callers such as `TSMSWebAuth::CheckLogin`, which passes `options_.Provider` and needs to stop doing so.

I still need to check that `TServerSettings` declares these three fields and that the config loader fills them. The tests should set the word on the settings, fix the clock, and expect the query from `BuildSignedQuery` with that same word and seed. The balance notice table should build its phone and website text from the settings.